The limit benchmark should show what the devices give at best. With 8 MiB reads it falls short where requests are capped at 1280 KiB, such as a loop device or the system's usual cap, because each read ends in a partial request. Every read should split into whole requests for common caps, and the benchmark report's labels should state the read size used.

Today mvx-bench-limit reads each file past the page cache in kRead chunks of 8 MiB, into memory backed by huge pages. 8 MiB splits evenly into requests of every power-of-two size from 128 KiB to 2 MiB. It does not split evenly at 1280 KiB: 8192 KiB is 6.4 of those, so every read ends in a short seventh request. A figure meant to show the best case then carries that overhead on exactly the setups where the cap is 1280 KiB. I am changing kRead to 10 MiB. That is 8 requests of 1280 KiB, and it is still a whole multiple of each power of two from 128 KiB to 2 MiB. It is also 5 huge pages of kHugePage, so the huge-page backing still fits.

The header comment has to match: it should give 10 MiB and list the request sizes the read now divides into. The report's kLimitAtOnce and kLimitInTurn labels must change to say 10 MiB. The dd labels stay at bs=8M because that command is not changing. The read loop probably needs a check that it handles a short final read at end of file and that any allocation sized from kRead still matches. A test should confirm that the read size is a multiple of 1280 KiB and of every power of two up to 2 MiB.